The update checker's sources and tests have drifted from the project's formatting style. Access specifiers sit at the wrong indent, and some lines run past the column limit while others are wrapped needlessly. The reader test for pulling a tag's value out of the version file is also heavier than it needs to be: a data-driven table with a name column that spreads a dozen small cases across several tag names. I want the files brought back to the house style and that test made compact and easy to scan, without losing any of the behaviours it pins down.

Today `returnValue_takesTheTextBetweenTheFirstTags` is a QTest data-driven test. Its `_data` slot declares three columns (content, name, value) and adds named rows, and the test body fetches them and compares `updateWindow::returnValue(content, name)` against the value. The rows use `Free`, `Description` and `CurrentVersion`, but the tag name does not actually vary the behaviour under test. `returnValue` builds its tags from `startTag` and `endTag` for whatever name it gets, so every case can be expressed with a single name.

I plan to fold the cases into a plain table of content and expected value, all for `Free`, and loop over it with a structured binding. Each `QCOMPARE` still reports the actual and expected strings on failure, so a broken case remains identifiable even without row names. I keep a QTest `_data` table when the names carry meaning, but here they mostly restate the content, so a short comment on the less obvious entries is enough.

The behaviours have to carry over one for one:
- plain text
- surrounding blanks kept
- an empty value
- the first of two occurrences winning
- an inner tag kept verbatim
- entities and CR/LF left undecoded
- letter case ignored
- a longer tag name such as `FreeX` not being mistaken for `Free`
- no start tag
- an end tag with no matching start
- no end tag
- an end tag that comes before the start
- a start tag at the very end
- empty input

Where a row used another name I rewrite it with `Free`. The nested case becomes `Free` holding a `Description` element. The "end tag only" case becomes `<Zorvik>ab</Free>`, which still has an end tag and no start tag. The table is `const char*` pairs converted with `QString::fromLatin1`, which is fine because every case is ASCII.

The rest is formatting. Access specifiers get the two-space offset. The class comment and the one on the fuzz-corpus comparison are reworded to fit the width, and the latter now says the probe gives an empty string when everything held, which is what the `probe(...) + name == name` trick relies on.

Alongside this, the shared test support tidies the same way. `NoBrowser` keeps its scheme list as a member and declares `opened` up front. `chooseCheck` returns a pair of the window's text and bar visibility instead of a dedicated struct, and it records only the first sighting by checking whether the text is still null. The modal hook closes any window when the test has failed, not only an update window that is still open. That is probably fine, but whether `Close` tolerates an already-closed window still needs a look. `errorMessage` goes away, so I need to check that no test still calls it. The production files (`hp_Error`, `askUpgrade`, `isWebAddress`, the tag helpers and `site()`) only rewrap to the column limit, with no change in behaviour.

The test should pin down exactly what `returnValue` promises: the raw text between the first start tag and the following end tag, matched without regard to case, or an empty string whenever that pair is not there in order. The fuzz corpus replay stays as it is and still has to reach the download.